The source layout is inconsistent across the project. Some functions put the opening brace on its own line and others keep it on the signature line. Short loop bodies sit on the same line as their `for` or `while`. Include order and comment alignment also drift between files. The code should follow one formatting style so that reading and reviewing it stay easy, with no change to behaviour.

This file is the small simulated-ECU program. It opens a `QCoreApplication`, configures the simulated ECU with `setquery` and `setbyte` calls, and prints the slave and link paths. It then sleeps in 100 ms steps until `SIGINT` or `SIGTERM` sets `interrupted`, and finally reports how many bytes were received. Its shape differs from the style the project is converging on: `main` has its brace on a separate line, `oninterrupt` is a one-line body, and the `for` and `while` bodies share a line with their headers. The fix is purely mechanical. Braces go on the signature line, the handler body is split out, and single-statement loop bodies move to their own indented line without gaining braces.

The same pass has to reach the comm code, its tests, the simulated-protocol tests and the live-write code. That covers brace placement, wrapped long lines, trailing-comment alignment, and sorting `core/linecheck.h` into alphabetical include order. Probably a formatter configuration drives all of this, and it should be applied across the project in one go. No logic, values or messages change, so the existing tests just need to build and pass unchanged. No new tests are called for.